The shared vector base class has no way to persist or exchange its values. A vector cannot be written to or read back from a stream or a file, cannot be filled from or listed into text lines, cannot be read from a grid of cells, and is not stored with a component's properties. Matrices are getting the same abilities. Vectors should be able to save and load in the binary vector format, with a selectable stored precision. They should also convert to and from string lists and grid cells, so users can move data between vectors, files, text and UI grids.

Right now TVecs in this header covers storage, arithmetic and resampling, ending with DownSample. It declares nothing that touches a stream, a file, a string list or a grid. It also includes only the matrix enumerations from core/QuorbelTypes.h. The matrix class is getting a matching block of WriteValues, ReadValues, SaveToStream, LoadFromStream, file, MatrixMarket and text members. It describes several of them as "as the vector's", so the vector side has to exist with the same shape and wording. The types these members need, TStream, TPrecision, TRounding, TStrings, TGridCells and TFiler, probably live in core/QuorbelStreams.h. I include that header here and do not forward-declare each type, because the enumerations are used by value.

I declare everything on TVecs itself and keep the bodies in separate stream source files (QuorbelStreams.cpp, QuorbelStreamsText.cpp). The stream format is layered. WriteValues and ReadValues handle only the values block in a chosen precision. SaveToStream writes a 44-byte header, the caption, then the values. The file routines wrap SaveToStream at prDouble with rnTrunc. DefineProperties publishes the same stream as the binary property "DataValues", so component storage and files share one format and do not need a second encoder. I override DefineProperties from TPersistent so the filer machinery picks it up.

Edge cases go into the comments as contracts. An empty vector writes no values. ReadValues reports how many numbers it read, a complex value counting two, so callers can detect a short stream; values it never reaches keep their old contents. LoadFromStream changes the vector only when the whole stream has been read. Its errors are "Error reading stream!" for a short header, "Wrong file format!" for a bad magic number, counts or precision, and the platform read error for a short caption or values. SaveToStream refuses lengths above 16777216. SaveToFile with Append adds to the end of an existing file and creates the file if it is missing.

The text side has two overloads each. StringsToValues either sizes the vector from the list and reads every line, or reads a range. The range form raises on bad indexes, and a non-zero imaginary part makes a real vector complex first. If parsing fails the vector stays unchanged. GridToValues either sizes the vector from the grid, where a complex value takes two cells and Headers skips the first row and column, or reads a given span. Its error messages are written out so the implementation and the tests agree on them.

Tests should round-trip real and complex vectors through SaveToStream and LoadFromStream at each precision. They should check that a truncated stream leaves the vector untouched and raises the documented message, and that the append mode of SaveToFile works. Other checks: StringsToValues turning a real vector complex, the index errors, GridToValues in both vertical and horizontal modes with headers, and DataValues surviving a component write and read.